Drawing the sine Julia set is slow: every pass computes each pixel one by one on a single thread. It should be drawn quickly, the way the other families are being sped up, and it should still produce the same picture. The plain per-pixel pass should stay available so the benchmarks can compare the two.

Today Julia_MengeSin::zeichne walks the raster from y = RASTER_HOEHE - 1 down to 0. For every pixel it builds a Julia_PunktSin from ebene_re(x), ebene_im(y) and the current a, b. That is one point at a time on one thread. The Julia_Menge and Julia_Menge_kub sets are getting a shared fast pass, zeichne_schnell, which hands rows to worker threads and uses a row kernel. I'll send the sine family through the same route with kerne::TRIGO. waehle_kern always gives TRIGO the scalar kernel, so SIMD is not used here; the gain comes from the threads. I keep the old loop as zeichne_einfach and don't delete it. The benchmark calls jmSin.zeichne_einfach next to Fast1 and FastAll.

The header needs the new declaration, and this file has to include kernels/zeilen.h and schnell.h. The TRIGO row kernel should probably be checked to match Julia_PunktSin's colour choice, and to still read j2 as the header comment says. A test should compare the pixels from zeichne and zeichne_einfach at the standard views. It should also cover the case where no worker thread could be started, which Zaehlwerk handles by computing on the calling thread.